The two fixed-width append routines, appendFixedText for the ASCII path and appendFixedAscii, each carry their own copy of the same field-layout logic. That logic picks the fill character, works out the padding, grows the output buffer, and places the text left or right of the fill. Keeping two copies in step is error-prone: a change to alignment or fill rules in one can silently miss the other, and records would then come out laid out differently depending on which path wrote them. The layout should be defined once, with byte-for-byte identical output for every alignment.

Right now both appendFixedText (once it has decided the string is ASCII) and appendFixedAscii do the same thing. Each chooses '0' as fill for FieldAlign::Zeros and a space otherwise, and computes take as the smaller of the text length and width. Pad is width minus take. Each resizes out by width at the old end. For non-Left alignment they memset the leading pad and advance the pointer, then write the text. For Left they write the text first and memset the trailing pad after it. The only real difference between the two is how the text bytes get written. appendFixedText copies character by character and turns '\r' and '\n' into spaces. appendFixedAscii does a plain memcpy.

I want one helper, local to this file, that reserves the field and writes the padding, then returns where the text must go. The callers keep their own text-writing step. A helper that also took the text would need either two variants or a callback to handle the newline replacement. Splitting at "padding done, here is the slot" keeps the one difference in the callers and nothing else. For Left alignment the helper can fill the tail at d + take before any text is written, because the regions don't overlap. It returns d. For other alignments it fills the front and returns d + pad. I'll put it in an anonymous namespace so it isn't exported.

On edge cases, width <= 0 is already rejected in both callers before the helper is reached, and take is capped at width, so pad is never negative and the memset sizes stay valid. When take equals width, pad is zero and the memsets do nothing. When the text is empty, the whole field is fill. The Zeros alignment still right-aligns, since only Left is handled as trailing padding. Both callers already guard width <= 0, so the helper doesn't need to check it again.

Tests should compare output byte for byte for Left, Right and Zeros alignment. They should cover text shorter than, equal to and longer than width, with both entry points. They should also check that CR and LF are still replaced by spaces in appendFixedText. Appending to a non-empty out should leave the existing bytes alone.